The D3D8 device gives callers no way to query how it was created. Applications that call GetCreationParameters expect to read back the adapter, device type, focus window and behavior flags they passed to CreateDevice. The device should record these values and return them on request.

Today CDirect3D8::CreateDevice checks the processing flags and resolves the output window from hDeviceWindow or hFocusWindow. It then constructs CDirect3DDevice8 with only the BehaviorFlags DWORD. The adapter, device type and original focus window are dropped at that point, so the device cannot answer GetCreationParameters. I will build a D3DDEVICE_CREATION_PARAMETERS value in CreateDevice from Adapter, DeviceType, hFocusWindow and BehaviorFlags. The device takes that value instead of the flags and keeps it in an m_creation member that replaces m_behaviorFlags. This is better than adding three more constructor arguments, because the struct already matches what the getter returns. The focus window must be the hFocusWindow argument as given, not the resolved window. The getter returns D3DERR_INVALIDCALL when passed a null pointer.

Other files also change. The interface gains the virtual GetCreationParameters, and the device declares and implements it. Any place that read m_behaviorFlags probably needs a look so it reads m_creation.BehaviorFlags instead. A test should create a device and then check the returned DeviceType, hFocusWindow and combined BehaviorFlags against the values passed in.